The PDF exporter writes the soft-mask image object, an 8-bit grey mask with a black matte, in two separate places: the soft-mask writer in the export class and the transparent-graphic output in the objects helper. Both copies carry the same dictionary text. The mask object should be defined once so the two paths cannot drift apart.

Today TfrxPDFExport::WriteSoftMask and TPDFObjectsHelper::OutTransparentGraphic each write the same object header, the same image dictionary (DeviceGray, Matte 0 0 0, BitsPerComponent 8, Interpolate false), a /Length taken from the byte count, and the stream and endobj trailer. The differences are which stream they write to, where the bytes come from, and that WriteSoftMask takes /Length from the unencrypted `mask` while the helper takes it from `written`. WriteSoftMask encrypts inline with FPOH->FStreamEncryption when FProtection is set, while the helper has already encrypted into `written`. Any fix to the dictionary has to be made twice.

I will add one free function next to ObjectLine and ObjectRef. It takes the target stream, the id, the width, the height and the final bytes. Encryption stays with each caller, because the two call sites get at it differently and the helper already has the encrypted buffer. /Length must be the size of the bytes actually written, that is, the encrypted size, and passing those bytes in keeps that true. A test should compare the output of both paths byte for byte against the current form, with and without protection.